Names longer than the fixed record name field are cut at a byte count. With UTF-8 names such as "SÄTËLLÏTË-1", that cut can land inside a multi-byte character. The stored name then matches no registry key or typed name. A name that has to be shortened should lose whole characters only.

Right now CopyKepsName zeroes the name field and then uses strncpy to copy up to kKepsNameChars bytes. It knows nothing about UTF-8. If a two-, three- or four-byte sequence straddles the field's end, the record keeps a stray lead byte and maybe some continuation bytes. I only want to act when the source is longer than the field, since shorter or exact-length names are already whole. In that case I step back from the field's end over continuation bytes (10xxxxxx) to find the last lead byte. From that byte I work out the sequence length. If the sequence runs past the field, I zero it from the lead onward. I'd rather fix only the tail than validate the whole string, because that keeps the existing copy as it is.

There are edge cases. An ASCII byte, or no lead byte at all before the end, means I leave things alone, so malformed input doesn't get walked past the start. A character that ends exactly on the boundary has to be kept. A full field may have no terminator, so the test reads the name with strnlen bounded by kKepsNameChars. The test should cover a cut inside a two-byte character, two-byte characters that fill the field exactly, a half-cut final character after ASCII, and plain ASCII, which keeps 12 bytes.